When a date in a text is followed by a gloss or by words naming its calendar, such as "15 vendémiaire (mois des vendanges) an II" or "vieux style", the reader drops it or reads it wrongly. It should read these dates. When the trailing words contradict the date, it should report the date with the reason, not drop it silently.

Today `LireDate` turns a piece of text into a `DateDite`, or returns nothing when `Lire` fails. The caller tries several candidate ends for a date and keeps the first one that reads. So a span that runs on into words like "calendrier grégorien" or "(mois des brumes)" can fail quietly. A shorter span then wins, and the user never learns that the trailing words were rejected. I am teaching the lexer and the splitter to accept a parenthesised month gloss and calendar-style phrases. If those words disagree with the date, the reading error should be returned, not thrown away.

I am adding a defaulted `raison` parameter, so existing callers keep today's behaviour. I am also adding an `illisible` flag to `DateDite`. With `raison` set and a failed read, the result carries `Etat::Refuse`, a reply built from the reading error, and `illisible = true`, so the caller can report it as found text. The caller asks for the reason only when a shorter candidate end remains (`k + 1 < fins.n`). Tests should cover three cases: a matching gloss reads normally, a gloss naming a different month is reported with its reason, and plain dates are unchanged.